When an LCD logo import is given a picture too large to decode, such as a 16-bit 8000 × 8000 PNG, the user is told the file is damaged. That is wrong and misleading. The import should say the picture is too large, with its size, in the window's language.

Today `importPicture` calls `Picture_read`, and when the image comes back null it always shows text 10063 as an error. A null image hides two very different causes: a broken file, and one whose dimensions are too large to allocate. The boot logo loader has the same gap. It only appends the reader's own error string, or puts it in place of %1, which for this case says nothing useful, so it needs a small `readFailure` helper of its own. I'll use the shared `Picture_too_large(path, shell)` from the system-reason dialog header. It returns an empty string when size is not the problem, and otherwise a localized message with the dimensions. I ask it only after the read has failed, so normal imports cost nothing extra.

If the message is empty, text 10063 stays as it is. If not, I show the message through `showMessage`. A test should write a tiny PNG whose header claims 8000 × 8000 at 16 bits. It should check that the second message is text 10655 with both placeholders filled with 8000, and that the import fails.